MusicXML export gets grace notes wrong. In the editor, a grace note borrows time from its main note. The export writes that borrowed time into the file, so the main note comes out short and readers either reject the measure or misread it. MusicXML expects the opposite: grace notes take no time, and the main note keeps its full written value.

The part list has problems too. A part's MIDI settings point at an instrument that is never declared, and readers complain about it. Exporting a score that has no systems should still produce a part and should not crash.

The exporter writes each voice with WriteVoice and each note with WriteNote. The note's duration probably comes from the ticks the recalculation assigned to it. After a grace-before or grace-after command, those ticks are split: the grace notes carry some of the main note's time, and the main note carries what is left. The export writes that split directly. In the file, a grace note gets a duration and its main note is cut short. In Header, the part list writes a midi-instrument whose id is "P<n>-I1", but there is no matching score-instrument. It also reads score_.Staffs.front() without checking whether any systems exist, so an empty score probably dereferences nothing.

For the main note, I could try to add back what its grace neighbours took, by searching before or after it. That depends on finding the right neighbours, and on the borrowing being reversed exactly. A simpler route is to compute the note's value from what is written on it: the duration code, a single or double dot, and a tuplet count. I will mirror the recalculation, truncating at each step. Durations with a code above 8 fall back to the note's own Ticks. WriteNote then takes the duration as an explicit argument instead of working it out itself. Grace notes are written with <grace> and no <duration>.

Timing needs care. When the grace notes come before the main note, the main note should be written from the point where the graces stand, which is earlier than where its own ticks begin. When the grace notes come after it, they take nothing, and the time they had been holding must still appear. Otherwise the measure comes out short. So the leftover time is written as a forward. The running position has to stay correct so that later notes and the final fill still add up to the measure. Chords also matter: only the leader (or the first written) carries the duration, and a chord whose leader is a main note should get the same restored value.

In the part list, every part gets a score-instrument "P<n>-I1" named like the part ("Piano" or "Staff n"). The midi-instrument then refers to something that exists. The first stave is looked up only if a system exists and the index is within its Staves, and the MIDI block is written only for such a stave with a Patch below 128.

The tests have to build a score the way the editor opens one, because grace borrowing happens in the recalculation. So I will parse a demo text, build it, save it to a temp file, and open it with OpenScoreFile. Then I select notes by key on the upper stave and run "grace-before" and "grace-after" through the command table.

The test then parses the upper stave of each measure. The measure-1 demo line is "b4/16 a4/4.. a4/4", and measure 2 is "c5/2 d5/8 e5/8". The test asserts the sequence of grace notes, notes with their durations, and forwards. It also checks that a line contains <grace> exactly when it has no <duration>.

A second test generates a workload with three staves and sets a patch on one of them. It checks that every part declares its own instrument id, and that any midi-instrument id matches it. It also exports an empty CScore and checks that this still yields at least one part.